The demo kit can only hand out the SDL platform already installed on the app. A game whose start-up installs whatever platform it is given, through its PlatformMaker, cannot use it. That game also cannot choose the audio mixing frequency. It needs the same SDL platform, left uninstalled, with an optional audio frequency, and it still needs the video driver for screenshots.

Today `installSdlPlatform` builds an `SDLPlatform` with a `D3D7VideoDriver` hosted by a `GameAppVideoHost`, a default `SDLAudioDriver` and a `GameAppEventTarget`. It then calls `pApp->setPlatform` itself. It returns the video driver, and the platform through an optional out-pointer. Because building and installing happen in one step, a caller that wants to install the platform itself, such as the game's PlatformMaker, has nothing to call.

I'll move the building into `makeSdlPlatform(pApp, nAudioFrequency, ppVideo)`. It returns the platform uninstalled, hands back the video driver through an optional out-pointer, and calls `setFrequency` on the audio driver only when the frequency is above zero. Zero or a negative value keeps the driver's default. `installSdlPlatform` then calls it with 0, so its behaviour and signature stay the same.

I'll declare the new function in the header with a comment, and check that `SDLAudioDriver` really has `setFrequency`. A test should pin two things:
- a zero frequency leaves the audio driver's default in place;
- a positive frequency is applied, and the platform is not installed.